A quick tap of Space sometimes does nothing. If the key is pressed and released between two polls, which is likely on slow frames, the player never jumps. Every tap should jump, however short, and an end-to-end input test should cover this.

The test already holds Space with a separate keydown and keyup. It checks that the player rises and then lands. The game probably samples the key state once per frame. A press and release that both arrive between two polls leave the key reading as released, so the jump is lost. An xdotool "key space" gives exactly that fast press-and-release, so it reproduces the bug in the test.

Rather than track presses in the key callback with my own latched flag, I turn on GLFW's sticky keys in the Window constructor, where the key and mouse callbacks are installed. Then a key released before the poll still reads as pressed once, and the existing polling code gets the tap with no other change. In the test, after the player lands, I send the tap. I expect a "move " line with three values whose second is above 3, meaning the player is airborne. Then I wait for the player to land again before the shield part of the test runs.